When a page is loaded in the window, it can appear before it is fully built and laid out, and on a slow machine this can last for seconds. While it is half-made its cards all sit in the same place, so one click can reach several of them; the cleanup page's scan button, for example, can start a scan. A page should take no clicks until it is whole, and a test should hold that.

To test this, I need a way to hold a page half-made in the shell, just as this focus test already does. Today the test file keeps its own `HeldIncubation` in an anonymous namespace. It installs it with `setIncubationController(&held)` and resets it to nullptr by hand at the end of the loop body. The shell pages test needs the same tool, so I'm moving it into a shared support header. There it takes the engine in its constructor and gives the engine back when it goes out of scope. That also tidies this test: the manual reset only runs if every assertion before it passes, and an early `ASSERT` return currently skips it. I'd rather not depend on what the engine does with a controller destroyed while still installed. The new test also needs to advance incubation a little at a time, not only run it to completion, so the helper gets a single step as well as `release`.

The shell test also has to tell whether the page loader is still making its item. `FocusKeeper::pageBeingMade` already reads the Loader's `status` by name, so I'm pulling that out into a static `isLoading` that takes any loader. The test should step incubation until the scan button exists while the loader is still loading. At that point the button must be disabled, and a click at its centre must leave the scan status idle. After release, the button must become enabled again.